Several things in the main window's menus get in the way. The Remote System shortcut is Shift+F1, which is also a macro key, so one of the two never works. Exit tears the session down without asking, unlike closing the window. Paste only answers to Ctrl+V, not the usual Shift+Insert. The Web Resources homepage entry leads nowhere useful, so it should go. When a log is running, nothing on screen says so or where it is being written. The log dialog suggests no file name. Help and Technical Support also fail when the program runs from an installed location rather than its own folder.

Right now `BuildMenus` binds Remote System to Shift+F1. The key handling treats Shift+F1 through Shift+F12 as macro keys, so this shortcut and macro 1 compete for the same key. I am moving it to plain F9, which the game does not use, and adding a comment so nobody moves it back. Paste keeps Ctrl+V and also gets Shift+Insert through `setShortcuts`, because terminal users expect it.

The Exit action runs its own lambda today. It disconnects if `telnet_.Connected()`, clears `lblStatus_`, then calls `close()`. That means Exit from the menu never asks, while closing the window can. I want a single path, so Exit will only call `close()`. The window's close handling then has to ask "Disconnect and exit?" while connected, disconnect on Yes, clear the status line, and stay open on No. That handling still needs a look to confirm it does all of this. A test should close the window while connected, check that the answer No keeps both the window and the session alive, and check that Yes closes both.

For logging, the only feedback today is the menu enabling and the closing notice, and that notice shows just the file name. I am adding `ShowLogging(path)`, called from `StartLog` with the absolute path and from `StopLog` with an empty string. It sets the title to "MORVA - logging to <name>" or back to plain "MORVA". It also shows or hides a permanent status-bar label, `lblLog_`, that reads "Logging to <path>". The label is created in the constructor, in another file. The closing notice in `StopLog` switches from `fileName()` to `absoluteFilePath()`, so the player can find the file. I capture the path before `log_.Stop`, because the log may forget it afterwards. The branch where no log is open still only resets the menus. In `ShowLogDialog` I pass the dialog a suggested name built by `SuggestedLogName` from `state_.game.currentGameName` and today's `QDate`. That helper and the dialog's `SetSuggestedName` still have to be written and checked, including what happens when the game name is empty.

Help currently looks only in `ProgramFolder()/help/index.html`, and it fails when the program is installed. I am keeping the program folder first, since the player may keep their own copy there. If that file is missing, it falls back to `FindInstalledFile(ExecutableFolder(), "help/index.html")`, which also serves the fendra library lookup. If both fail, the same missing-pages message as before points at the program folder. `ShowSupport` does the same search for the help folder. It passes the folder to `TechnicalSupport`, or an empty string when nothing is found, so that dialog's constructor has to change too.

The homepage entry, `ShowHomepage`, and the `QDesktopServices` and `QUrl` includes come out, along with the whole Web Resources submenu. The header declaration and `kHomepage` probably go as well and need checking. The includes gain `QDate` and "core/program_folder.h".

Tests should pin down several things. Remote System should answer to F9 and no longer to Shift+F1. Paste should carry both shortcuts. The window title and `lblLog_` should follow a start and stop of logging, and the closing notice should show the full path. Help should open from the installed location when the program folder has no pages, and the missing-pages message should appear only when neither location has them.